Unattended runs are handled by checks scattered through the window code. The status form skips "Next" when unattended, the shared-file dialog answers for itself, and the uninstall final page branches on Unattended().Active(). The install and uninstall runs also call message boxes and forms directly. Every form has to know about unattended mode, and every run has to be handed the concrete forms. I want a run to report through a single view that is chosen once at startup: the real windows for an interactive run, or the same windows answering for nobody in an unattended run. Interactive behaviour and unattended answers must stay as they are today.

Today the install and uninstall lambdas in WinMain call CreateRunWindows. Then they pass frmMain(), frmStatus(), frmBack() and, for uninstall, frmCustomDlg() straight into RunInstall and RunUninstall, along with frmMain().WinReboot and the script strings. From there the runs talk to the forms themselves. They call context_.status.ShowProgressBar and WaitForNext, ShowMessageBox, and ShowFailureReport with the main and status forms. The unattended decision lives inside the forms, in TfrmStatus::WaitForNext, TfrmCustomDlg::Ask and the ShowFinalPage branch. That check is the coupling I want to remove.

I am moving it into two implementations of a RunView interface. WindowRunView drives the forms. UnattendedRunView wraps the same forms, plus WinReboot, and answers prompts itself. In WinMain I add a helper, WithRunView, that calls CreateRunWindows, builds both views on the stack and hands the run whichever one Unattended().Active() selects. Building both is cheap, because they only hold references, and it keeps both objects alive for the whole run. The obvious alternative is returning a heap-allocated view or keeping a static. That means handling ownership or lifetime for no real gain, and a std::function callback keeps the scope tight. CreateRunWindows still runs first, so Quiet mode keeps the status form hidden and the custom dialog stays hidden under any unattended run.

RunInstall and RunUninstall now take the view in place of the individual forms, and they still take frmMain().WinReboot separately. I still need to check how each run uses that reboot reference next to the view's own reboot handling. Everything that called forms or ShowMessageBox directly has to go through view_. That includes the registration-error boxes, the size-failure box, the failure details and the final page. The unattended answers, such as keeping shared files, move into UnattendedRunView with the same default answers and logged reasons, while the details prompt still passes its own "No" and reason through view_.Ask. A test should pin these down: an unattended uninstall never waits on Next, answers "No" on shared files and logs the reason, and the interactive path still shows every dialog.